When a sealed archive is appended to a self-extractor, the stub's settings stay readable and changeable, because the stub acts on them before it has a password. Nothing lets a reader who has the password tell whether someone edited those settings after packing. The sealed archive should record a fingerprint of the stub's settings so such edits can be detected and refused.

The header already offers FindSfxSettingsBlock-style parsing, SetSfxSettings and EncodeSfxSettings over the stub image. The settings block sits in the prefix in plain form, readable before any key exists. The sealed writer derives an archive key and seals the records, the data, the trailer and the names. I want the sealed trailer to carry a digest of the settings so that sealing the trailer also covers them. I could seal the settings block itself, but then the stub could not read it before it has a password. A digest keeps the block readable while still binding it.

I am declaring one helper in this header. It takes the image and its size and fills 32 bytes. It hashes, with BLAKE2b-256, the kSfxSettingsBytes behind the first settings marker, using format::FindSfxSettingsBlock. When there is no block, it returns 32 zeros, which is the case for a plain archive or an empty prefix. ArchiveWriter::StartSealing computes the digest from the prefix, and Finish puts it into the sealed trailer. Tests should check three things: a stub with settings gives a stable nonzero digest, changing one settings byte changes the digest, and a prefix with no marker gives all zeros. The reader side that compares the digest still needs a look.